Mapping runs accept flawed input tables without saying anything. A gene identifier that repeats in the expression or coordinate table is collapsed quietly. Repeated marker names produce result rows that cannot be told apart. Genes that find no coordinates are dropped without notice. A run where no gene matches the coordinate table goes on to produce nothing useful. The loaders should warn about repeated names and about genes missing coordinates, and they should stop with an error when no gene finds coordinates at all. The chromosome mismatch warning should work the same way in every runner.

Today `loadGenes` reads the expression table and, in identifier order, calls `keepLastByIdentifier` straight away, before the step line closes. Duplicates are folded out and nothing records that they were there. `readCoordinateTable` also lets a later line win for a repeated identifier, silently. `attachCoordinates` then joins the two tables, and nothing checks how many genes actually got a position. `loadMarkers` reports skipped rows but ignores repeated marker names. One cross-file sanity check here is `warnIfNoSharedChromosome`, and it fires only when not a single gene chromosome matches a marker chromosome.

For genes, the warning has to see the duplicates before they are folded. So the repeated-gene warning runs first and `keepLastByIdentifier` moves after it. Both come after `printStepDone` and `skipped.report`, so the warning does not break into an open step line. The warning gets a flag saying whether identifier order is in force, because the wording probably differs depending on whether the later row replaces the earlier one or both stay. For the coordinate table only the reader sees the collisions, so it gets an optional repeated-names counter defaulting to null, and other callers keep working. After reading, the loader warns that the later line of each repeated identifier wins.

After coordinates are attached, a new check warns about genes left without coordinates and returns false when none has any. That matches the updated header comment saying loading fails when no gene finds coordinates. It goes right after the adding step closes and before memory cleaning, so the error shows up as its own line. `loadMarkers` gets the matching repeated-marker warning after the skipped-row report.

I am moving the chromosome check out of this file instead of widening it here. The trans-block runner never holds all its markers in a `std::vector<Marker2>`. It streams markers and keeps only a chromosome-to-id map, so a check bound to the marker vector cannot serve it. The shared replacement takes chromosome names as a set plus one example chromosome, and a vector overload covers the whole-table path. That means the declaration leaves the header, the `<unordered_set>` include goes, and the caller in the kernel runner switches to the new call. Whether the new warning also covers a partial mismatch, not just a total one, depends on how I write it in the shared file. The callers also gain a sample-name check, which belongs with the loaders rather than here.

`checkMappingFiles` moves to the shared file-check builder, so every runner reports bad inputs and outputs the same way and the separate `printFileCheckError` call goes away. The result file becomes an output check, not just an extension check. I should confirm this does not start requiring the result file to exist. `outputClobbersInput` stays as the last step.

Tests should cover several cases. A repeated gene in the expression table should warn in both orders, and in identifier order the later row's values should survive. A repeated coordinate identifier should warn and the later line should win. A partial coordinate match should warn and still load, while a total miss should make `loadGenes` return false after printing an error. Repeated marker names should warn. A wrong extension or a missing input should still make `checkMappingFiles` return false, and an output path equal to an input should still be refused.